The command-line tool mixes languages in one run. Under an English or C locale, usage faults such as an unknown option or missing arguments are in English, but everything else is in Japanese: a library that cannot be opened, a missing folder, autoset's reports and the summaries. Under a Japanese locale it is the other way round for some texts. Scripts and people outside Japan get output they cannot read, and the same run is hard to follow. Each run should speak one language, Japanese under a Japanese locale and English otherwise, and --help should say so.

Today the CLI builds most messages as Japanese string literals. In openLibrary, the four failures (a folder, a hidden file, not a file, no such library) are fixed Japanese, and so is the "no folder selected" message in folderArgument. Only the usage faults and the per-command help prefix go through a small helper, said(en, ja), which picks one of two literals by UsageLanguage(). That covers the unknown command, unknown option, missing value, too few and too many arguments, and the "usage:" prefix. So a single run under LANG=C can print an English usage line next to a Japanese failure. The shared code, such as AutoSet's messages and the counts it reports, is Japanese only, so said() could never reach it.

The cause is that there is no single language switch for the whole process, only a local one for a few texts in this file. I could add English twins to said() for every message, but that only helps this file. The shared modules would need the same helper, and the GUI program would need its own. A better fix is the Qt translator mechanism. The Japanese source texts stay as they are, each goes through QCoreApplication::translate with a context ("cli" here, "AutoSet", "Titles", "Kinds" elsewhere), and a translator installed once at startup chooses the language. AutoSet's numbers should then be formatted with the locale of the message language, not a fixed Japanese one.

Where I install it matters. The --jet-child branch returns before anything else. What that child reports may end up in a window of the program that started it, so I leave it untouched and install the message language just after that branch. That is still before the man page, the help, the command lookup and option parsing. "使い方: " is used twice with different English renderings, "usage: " after an error and "Usage: " in per-command help. So I give the two translate calls distinct disambiguations ("usage error" and "help"), which lets them translate differently. After this, said() has no callers and can go.

Some edge cases need checking. The per-command help and the about text still choose between the summary and summaryJa by UsageLanguage(). That function and the new message language must read the locale the same way, from LC_ALL, then LC_MESSAGES, then LANG, and treat anything starting with "ja" as Japanese. Otherwise --help and the errors could disagree again. I will check that both read the environment alike. The about text in both languages should state this rule so users know how to switch. The English catalogue must hold every "cli" string with its two disambiguated entries, or the fallback silently shows Japanese.

Other pieces have to follow. Shared modules that the CLI reports through, like AutoSet's titles, kinds and scan errors, need the same treatment. Translation sources for them must be generated and shipped where InstallMessageLanguage can find them. The test helper that starts the CLI has to control the locale explicitly. It should drop LC_ALL and LC_MESSAGES and set LANG, so the result does not depend on the machine running it. The existing tests compare Japanese texts, so their default run should use ja_JP.UTF-8.

The new test should run a realistic sequence under C, en_US.UTF-8 and ja_JP.UTF-8 for both programs: create, set-base, set-output, autoset, and some usage faults. It should check exit codes and one expected text per language. It should also check that an English run contains no Japanese characters at all, using ASCII paths, and that a Japanese run contains none of the English words. That pins down one language per run, not just a few spot checks.